The settings given to a matcher (fast paths, memo threshold, stack limit, base steps, abort hook) should always hold for the matcher of a program's rest too. Today each is forwarded only at the moment it is set, so a rest that appears later can miss them.

Each setter in Matcher forwards only its own value to `rest`, and only if `rest` exists then. The comment on SetTables claims the settings reach the matcher of a program's rest as well, but new tables make a new rest, and that rest probably starts with default settings. So a caller who sets the step budget or abort hook first and the tables after gets a rest that ignores them. I am adding one routine, PassSettings, that pushes every shared setting to `rest` at once, and having each of their setters call it. That way, wherever a rest is built it can be brought up to date with one call. I still need to check the place that builds the rest and call it there. The abort hook now goes over with `pollInterval`, already clamped to at least 1, not the raw interval. Every pass also reaches rest->SetStackLimit, which clears the rest's stack and depth, so nothing may pass settings in the middle of a match. A test should set a limit or hook, then set tables, and check that the rest obeys it.

Separately, in RunEndAllows I am moving the work of finding where the run repeat's run ends into RunEndOf. It returns nullptr when the text ends before the run or when the items before it do not stand at `p`. That lets the run-follower path use it too, and RunEndAllows keeps its checks on the minimum length and the end items.